When the layout analysis cuts off the first characters of a paragraph's lines as a short vertical column, the column is supposed to be turned across and joined to the lines. That fails in two cases. In generated Japanese print at single spacing, taller characters reach into the blank between lines. And sometimes the lines' block starts more than a word gap beyond the column. The paragraph then comes out as two blocks and reads wrongly. It should be one text block.

In StartOfLines, every blank between two of the strip's bands has to be blank in the lines' ink profile over its whole height, or the match fails. At single spacing the column's blank between two lines is wider than the paragraph's own line gap, because taller characters in the paragraph reach into the rows around it. So some rows of that band carry ink above `faint` even though it really is the paragraph's line gap. I'll relax the test so the band only has to hold one row at or below `faint`. Any line gap passes that, while a band that crosses solid text still fails. `kLeastLineGapsMatched` still requires several such bands, which guards against chance blanks. The test should cover serif and sans faces at 8 to 10 pt, at 150 to 300 dpi, and at several line pitches. It should check that the column turns to kText.

The other case comes from the order of steps in ArrangeBlocks. When the lines' block starts well right of the column, the column does not reach the lines until ExtendOverLineEnds has grown the block leftward. So I'll run TurnLineStartsAcross once more after that growth. If that changes the blocks, I'll extend again so the joined block reaches its full size. Comparing against a saved copy avoids needless work. Once blocks have grown, one short column's top that the analysis gave as an across block can spread over its neighbours' tops, so I'll run JoinColumnTops again after the second TakeInLinesCutAcross. The existing drawn-page test should get a second case with the lines starting at 300 as well as at 34, and both should produce the single block spanning 10 to 725.